When an input device flaps, failing a fraction of a second after every start, each failure is handled as a fresh outage. The user is alerted every time, the retry back-off drops back to one second, and the log fills with one warning per failure. Overnight this means a retry every second and an endless stream of alerts. A flapping device should be one outage: told once, tried ever less often, logged in a few lines, and announced as back only after it has stayed up for a while. The output side should keep its back-off the same way.

A stream that the sound server ends while the device is still listed should also say that, not read like an unplug.

Right now every call to callAway in the input unit logs a warning that the device failed and nothing is measured of it until it is back. Each return counts as the end of the outage. The next failure after a return therefore starts the back-off over at kFirstRetryNanoseconds, and the switcher's deviceFailed builds a new failure message for the user. The output unit behaves the same way: its existing test only checks the 1, 3 and 7 s schedule after a single loss. No test covers a device that comes back and fails again moments later, and that is exactly the case that produces a retry per second and an alert per failure.

The cause is that "returned" and "healthy" are the same thing in this code. I want a return to end the outage only once it has lasted kHealthyNanoseconds, which I am setting to a minute. A failure before then is a relapse. On a relapse the retry count, the failure tally and whether the user was told all carry on instead of resetting. Only a return that has lasted the healthy time makes the next failure a new outage that is tried again after 1 s.

One tempting fix is to debounce the failure and rejoin handlers themselves. I don't want that, because the rest of the program relies on them to know whether the device is measured right now, and a suppressed event would leave that state stale. Instead I am adding a separate channel, OutageNotice with a NoticeHandler. It carries one Away at the start of an outage and one Back once the return is believed. The switcher listens to that channel for what it tells the user, and deviceFailed keeps counting every failure. For the log I am choosing to summarise by count rather than by time. A line repeated within one outage is logged on its 1st, 2nd, 4th and 8th occurrence and so on, with its count. That keeps an overnight of retries to a screenful without hiding that the repeats happened.

For the wording, when the stream's reason is kServerEnded and the registry still lists the device with inputs, I substitute a sentence saying the server ended the stream and the device is still listed. If the device has left the list, the reason says it is gone.

The pace watch has a related problem. A server that stops for several seconds and then hands over its backlog at once, or a first delivery that arrives six seconds late, must not be read as a dead stream. A server that really dies after such a stop must still be caught. I am adding those three cases to the StreamPaceWatch test. I expect the detection points for the 25 % fast clock and the dead server to shift slightly, to 1874 and 405, and I will update those expected values.

The tests need to pin down the following:
- Input unit, flapping device: a minute of failures 0.2 s after each start yields exactly one Away notice, between three and six tries, strictly growing gaps with the last at least 16 s, and a rejoin heard for every try. It also yields at least as many failures heard as returns, and no more than 16 log lines, which I catch with a ringbuffer sink on the program's logger.
- Input unit, after the faults are cleared: no Back notice just short of the healthy time, then Back after it and isAway false. A failure after that is a new Away with failures 1 and zero retries, tried once after 1 s.
- Output unit: the first loss is tried at 1, 3 and 7 s. An immediate relapse is tried only at 16 s, the next at 30 s, which is the cap. After a healthy minute the schedule is back to 1 and 3 s.